A record line whose unknown member holds a number outside a double's range, such as 1e400, is refused today and the whole line becomes unreadable. JSON sets no range on numbers, so such a line is valid and should give its record, with the oversized value ignored like any other unknown member. The JSON suite test should check this for the suite's cases that leave overflowing numbers to the reader, so the behaviour cannot silently change.

The suite test walks the test-suite directory. It expects every y_ case to give a record and every n_ case to be refused. Of the cases the suite leaves to the reader, it checks only those whose names mention surrogates; the rest go unchecked. So the i_number_ cases with overflow or huge in their names prove nothing today. The reader in fact refuses them: elsewhere a line with "x":1e400 sits in the refused list. Strict JSON has no such limit, so refusing is a choice, and here it is the wrong one. It throws away records over a value no field asks for. I want an out-of-range number read as infinity of the right sign. An unknown member then simply drops it, and a known field reports a type error that shows `inf` or `-inf`.

In the suite test I add a branch for i_number_ names containing overflow or huge. It sits ahead of the surrogate branch, expects a record, and prints the error if one comes back. I also count these cases and require exactly 6. That catches the name filter quietly matching nothing, or matching more than intended, and it keeps the file's header comment honest. The other tests move with it. The refused list swaps 1e400 for numbers that are truly malformed, like 1e400e1 and -1e. New cases pin the `inf` messages for known fields. A further check makes sure a huge number leaves later faults and their positions exactly as a number within range would.